When the server sends back a queried file name in a different letter case than the client asked for, the download is saved under the server's spelling. On a case-sensitive filesystem that can leave a second copy of the file. Downloads should always be written under the name the client requested.

Right now SendFileQuery records only the lower-cased base name in m_queried, which is a set. WasQueried can say whether a name matches in any case, but it cannot say how the client spelled it. So AcceptName keeps the server's base name. The download code then recomputes the name from d.name, which is the server's string, and passes it to DataPath. The fix is to make m_queried a map from the lower-cased name to the name as asked. WasQueried gets an optional out-parameter that returns that spelling. AcceptName then replaces base with the client's spelling, and it forces "LME.conf" for the special case.

Rewriting d.name itself is not enough, because d.name should stay as the server gave it. Instead I store the chosen base in a new Download::base field. OnDownloadData, OnEndDownload and DropTransfer should use it in place of BaseName(d.name). A test should query "Foo.dat", have the server answer "FOO.DAT", and check that exactly one file, Foo.dat, is written, including the partial "~" file and resume.